The print tests that send a job to the cups-pdf queue and read the printed sheet back each repeat the same setup: watch the queue, answer message boxes, trigger the print, wait for the PDF and rasterise it. The copies have drifted apart. Only the test-print panel test accepts print dialogs, so the others can stall if a dialog appears, and the failure messages differ from test to test. I want one shared way to print and read back a sheet, used by all four tests, that always accepts print dialogs and reports clearly when no usable sheet arrives.

Four tests print through the real queue. Each one builds a CupsPdfQueue and a MessageBoxWatcher (one passes {QMessageBox::Yes} to answer the borders question), triggers acPrint or clicks btnTestPrint, waits for the next PDF and turns it into an image with printedSheet. Only the calibration test's printAndMeasure lambda also creates a PrintDialogAcceptor. The front, back and borders tests have none, so if the print command opens a dialog there, probably nothing closes it and the test waits until it times out rather than failing with a clear reason. The copies also check message texts at different points and word their failures differently.

I will add one helper in the anonymous namespace next to printedSheet. It takes the print action as a std::function, the expected sheet size in mm, the temporary directory, an optional QStringList to receive the message texts, and the answers for the watcher. It creates the queue, the dialog acceptor and the watcher together, runs the action, copies watcher.texts out, waits for the PDF and returns printedSheet's result. Passing the action as a callable lets the same helper cover both a QAction trigger and a button click. That is why I prefer it to a helper that always triggers acPrint, which would leave the calibration panel with its own copy. The file needs <functional> for this.

The helper returns a QImage, so QVERIFY cannot be used inside it: the QTest macros return from a void function. When no PDF arrives, the helper writes a qWarning, "the queue wrote no PDF", and returns a null image. The caller's one null check then covers both a missing PDF and a sheet of the wrong size. The warning in the log tells the two apart. The callers' messages change from "not a … sheet" to "no … sheet", since a null image now means either case.

Order changes slightly. The message texts are copied right after the action runs, before the wait, but the callers compare them only after the sheet comes back. In the front test, the check that lbPupils has moved to row 1 also moves after the read-back. Both are state from the moment of printing, so checking them later should not change what the test asserts. The temporary directory must be created before the call and outlive it, because printedSheet writes into it. The calibration test's explicit check that the acceptor accepted exactly one dialog goes away, because the acceptor now lives inside the helper. A sheet arriving still shows that printing went through.

The other files are worth a look for context, not as part of this step. CupsPdfQueue::outputFolder now takes the home directory from the password database, because the environment's HOME may differ, as on CI runners. The line-measuring helpers have been folded into one lineMm function. Neither changes how these tests call them. horizontalLineMm, verticalLineMm and boxPx keep their signatures, so the measuring code after each print stays as it is.

The tests themselves are the check. All four should still produce a 220 × 155 or 290 × 205 mm sheet and pass their existing measurements. The front, back and calibration tests should still see no message boxes, and the borders test should get its Yes answer through the helper's answers parameter. If a print dialog now shows up in the acPrint tests, it should be accepted instead of blocking them.